When a production pass hands out serial numbers, the number the next run should start from, and the pass yield, are only saved at the end or on exit. If the station stops or loses power mid-pass, the next run can reuse serials already written to devices, and the yield can be lost. The next serial should reach the settings file before any device holds one. The yield should reach its file before the result shows. When either cannot be saved, no further pass should start.

The pass now needs to know which settings file to write, so the station constructor takes a path. The window passes its iniPath_, and the SDK pass also takes the next serial the window computes. In this bench the fake host's WaitUntil simply pumps the queue until done. EndWait only counts, and ShowResult only records. A test has nothing to hook into, so it cannot look at the files at the moments the ordering promise is about: once the workers are running, once they have finished, and as the result appears.

I am giving HeadlessHost three optional callbacks. onWaitBegins fires at the top of WaitUntil. onWaitEnds fires in EndWait after the counter. onResult fires in ShowResult after the result is recorded. Each does nothing when unset, so existing tests behave the same. I prefer this to making the bench read files itself. A test can then read the settings file with the Python configparser reader while work is in progress. It can check the yield file at the result, and it can assert on what it read afterwards. The SDK test fixture gets matching hooks for the start and end of the wait in the same way. The bench's station_ is built with folder_ + "/Kestrova.ini".

The bench also needs that file to exist. I create an empty one under folder_ named by kSettingsFileName. That is probably the same Kestrova.ini the station is given, but I should confirm. Tests should pin down that the next serial is in the settings file during the wait, before any device is written. They should pin down that the yield is in its file when the result shows. They should also check that an unkept save stops later passes, through the unkept flag that the window's loops check.